When the settings file ConfigKq.ini cannot be written, for example because the user made it read-only, the task window today throws the user's edits away. A task just added vanishes from the list, and remove and clear do nothing. The start-hidden option springs back, and a once-only task that has fired stays listed. The warning says the change was not saved.

The edits should instead hold for the rest of the run and be written along with the next change once the file can be written again. The warning should still appear once per failure, with wording that says this.

Right now the task window treats the settings file as the only truth. Every edit goes through the profile store, and when the write fails the list is rebuilt from what the file still holds. The current test shows the result: after a second reminder is added against a read-only file, the list still has only "1、每天 08:00:00 早会" and LastIndex stays 0. Remove and clear leave it unchanged. Clicking IDC_RENWU_MINIRUN leaves the box unchecked and StartHidden false, and IDC_RENWU_AUTORUN follows back with no Run value. A once-only task that fires and cannot leave the file stays in the list, so the count is still 2. The warning reads "无法写入设置文件 ConfigKq.ini,更改未保存。" and appears once until a write succeeds.

This is unfriendly. One read-only attribute turns the whole window into a display of the file, and the user cannot even keep a reminder for the day. The cause sits in the store. A commit that fails drops its change, and every caller re-reads the file and so faithfully shows the old state.

I would rather fix this once in the ini store than teach each window to keep a shadow copy. The store should keep a failed batch's change in force for reads during the run. Later writes should build on that state, and the next write that works should write the whole accumulated content. One edge case needs care: a batch that changes nothing still owes the file its unwritten bytes, so committing it must try the write again and not treat the empty batch as a no-op. The store test should pin this down. After DeleteSection in a failed batch, ReadString for "角钢"/"型号1" returns "" while the file bytes are unchanged. WriteString on top also fails, and an empty batch fails while the file is read-only but succeeds once it can be written. The file then lacks "角钢" and has "k=1", and a later "型号1=C" write leaves "单重1" empty.

With the store behaving this way, the task window mostly needs to stop assuming a failed write means nothing happened. The once-only firing path then drops the task from the list while the file still has its section, and the reminders still show once. The minirun option holds for the run. The warning text changes everywhere it is built to "无法写入设置文件 ConfigKq.ini,更改暂存在本次运行中,能写入时一并保存。". That same text is expected in the weight dialog's unit-system test, the material editor and the UI-level RENWU test, so they share it. The "said once, told again after a success" rule stays as it is.

The material editor follows the same model. Adding B against a read-only file lists both entries, and removing A leaves only B, while the file still holds the old bytes. Once writable, adding C writes "型号1=B" and "型号2=C". The end-to-end RENWU test should now expect two and then three lines in the list while the file bytes and the read-only attribute stay untouched.

For the task window test I want to pin down several things. The list keeps both tasks and the file equals its earlier snapshot. There is one warning with the new text and caption "警告", and minirun checked stays checked without a second message. After readOnly clears, adding a task writes "minirun=1" and the earlier "暂存" task too. A fresh failure after that produces a second message. For the once-only case, the list is empty after firing, HasSection(1) is still true, and a later tick adds no message.